The number-entry test table expects a narrow no-break space (U+202F) to be accepted as a thousands separator in a quantity entry. The stated rule accepts only a blank, a no-break space, or the grouping the entry itself shows. The table should match that rule and still cover the no-break-space case.

In `TypedAndPastedTextsAgainstTheirPictures`, the comment above the thousands-grouping rows says a grouping is accepted when it is a blank, a no-break space, or the grouping the entry shows. The `kQuantity` row with "1\u202F250,00" expects "1250", and the narrow no-break space is none of the three. That row only passes if the quantity entry happens to show U+202F as its grouping, which probably depends on the locale rather than on the rule. I am dropping that row rather than widening the accepted separators, because the comment states the intended contract. I also need to check whether another file changes the parser to match.

I still want the no-break-space case pinned for a pasted quantity, so the `kQuantity` entry gets "1\u00A0250,00" in place of the U+202F row. The plain `kPrice` no-break-space row goes away. Price with U+00A0 is still covered by the spreadsheet-cell row, which has a trailing newline. The blank-separator rows for both entries stay as they are.